The test of how the operator moves the moving map (wheel, plus and minus keys, arrow keys, drag) is harder to read and trust than it should be. Each case either names a pixel that stays put or a shift of the centre, with NaN marking whichever does not apply, and two separate check paths follow. The key steps are measured against the widget's size, not the drawn area, and the tolerance is a whole pixel. I want every case to say the same kind of thing, the zoom it leaves and where one map point ends up, checked more tightly.

Today the test builds a `Case` table where each move carries a zoom factor, a `fixed` pixel whose map point should not move, and a `shift` of the camera centre in pixels of the frame before. Cases that do not need one of the two fill it with NaN, and the loop branches on `std::isnan` to decide which check to run. The wheel cases use `fixed`; the keys and the drag use `shift`, computed by running `before.toPixel` over the new and old centres and comparing with a tolerance of 1.0. The left and down steps are a tenth of `view().width()` and `view().height()`, while everything else in the test speaks in terms of `area()`.

The trouble is that these are two ways of saying one thing. Every move, whether wheel, key or drag, can be described as "the map point under this pixel now sits under that pixel". The wheel keeps the point under the pointer where it is; plus and minus keep the middle where it is; an arrow key brings the point a tenth of the view away to the middle; a drag takes the point under the press to the release. With that single form the NaN sentinels, the `std::isnan` branches and the saved `before` camera all go away, and the loop reduces to reading `mapPointAt(c.from)`, acting, and checking that `camera().toPixel(under, area())` lands on `c.to`.

I take `middle` as half of `area()`'s width and height, and express the arrow steps as a tenth of `area()` too, so that every pixel in the table lives in the same frame the camera maps into. Left means the point a tenth of the width to the left of the middle comes to the middle; down means the point a tenth of the height below it does. The drag presses at 400,300 and moves by -120,50, so its point goes from 400,300 to 280,350. I change the drag helper to take a `QPoint` so the half-way move and the release need no `toPoint` rounding.

Since each case resets the camera with `MapCamera::atLocator("JN58", 6)`, the zoom after the move can be checked directly against 6 times the factor, with no need to remember the camera before. I keep the reset well inside the world so no edge clamps the move, and I keep the check that no move opens the square view window, since a drag must not count as a click. The tolerance tightens to half a pixel: mapping a point forward through the new camera is exact up to rounding, so a full pixel of slack would hide an off-by-one in the key step or the drag.

The `locatorUnder` helper in the fixture is probably unused now; I need to check that nothing else in the file calls it before dropping it, and the same goes for any includes only the old table needed, such as the one for `std::nan`.

What the test should pin down is exactly this contract: for each way of moving, the zoom is the expected multiple of 6 to within 1e-9, and the chosen map point arrives at its target pixel within 0.5 in both axes. The wheel-in-twice case at 1.5625 matters, as it shows one event of two 120 steps zooms twice and still about the pointer.